Every kind of result the region-list, update and launch threads send back to the main window needs its own message ID. It also needs its own case in the window procedure and its own typed payload that someone has to free by hand. The shutdown drain has to list every payload type to release it, and one missed case leaks memory or mis-casts a payload. Results should come back to the window in one uniform way, so that adding a new kind of result never touches the window procedure or the shutdown cleanup.

Today each worker result has its own message, such as WM_APP_REGION_LIST_RESULT, WM_APP_STATUS_TEXT, WM_APP_UPDATE_FINISHED, WM_APP_PROGRESS_CHANGED and WM_APP_LAUNCH_FINISHED. All but WM_APP_PROGRESS_CHANGED come with a raw payload pointer in LPARAM. The window procedure switches on the ID, and each handler with a payload calls TakePayload<T> with the right type. DiscardQueuedWorkerMessages repeats that switch so it can free whatever is still queued between kFirstWorkerMessage and kLastWorkerMessage. The ID-to-type mapping therefore lives in at least two places, and they can drift apart.

I want one message, WM_APP_RUN_TASK, whose LPARAM owns a heap-allocated WindowTask, a callable that takes MainWindow&. RunPostedTask takes ownership of it through a unique_ptr and runs it only if it is non-empty. The drain then just takes each task back and lets it die, which frees whatever the closure captured. A typed message table is the other option the code points to, but it still needs a switch in two places. Status text becomes PostStatusText, which posts a lambda that owns a copy of the string, sets state.statusText and invalidates the window. That means OnStatusText and the shared_state include go away. The update thread posts OnUpdateFinished with its result captured, and progress notices become a task too. The region-list and launch paths probably need the same conversion, and that still needs a look.

Tests should check three things. First, a posted task runs on the window thread. Second, tasks that are still queued when the window is destroyed are freed without running, which a payload with a destructor counter plus a "ran" flag can detect. Third, a burst of progress still yields one queued notice. The operator-delete hook in the tests is no longer needed.